Scripts saved by common editors, especially on Windows, often start with a UTF-8 byte order mark, and the interpreter should run them like any other script. Passing a directory as the script path should also give the usual "cannot read" error instead of behaving oddly.

Right now readFile sends "-" to standard input and otherwise opens the path with an ifstream, returning the bytes unchanged. A leading UTF-8 BOM (EF BB BF) therefore reaches the lexer as stray bytes in front of the first token. On some platforms an ifstream also opens a directory without complaint, so handing the tool a folder does not fail cleanly. I'll keep the plain byte reading in one function, renamed readRaw, and have it stat the path first, returning false when the stat fails or the path is a directory. Then readFile wraps it and drops three leading BOM bytes. Doing this in the file reader, and not in the lexer, keeps -c text and runOne untouched. The compare with position 0 and length 3 is safe on text shorter than three bytes. Stdin input passes through the wrapper too, so a piped BOM is stripped as well.

The test should run a file with a BOM and CRLF line ends and expect exit status 0 and output "ab". I'm assuming the lexer already treats \r as whitespace, and I should check that. The test should also give both a missing file and a directory, and expect status 1 with "cannot read <path>" on stderr.